The cast manager is locked to one hard-coded receiver application, "5C3F8A1D". It should default to the receivers' own media player, which plays a plain stream address. Deployments and testers also need a way to name a different receiver application without rebuilding. A malformed identifier should fall back to the default with a warning.

Today the header fixes kReceiverApplicationID at "5C3F8A1D", and setupGoogleCastContext hands that constant straight to CastDiscoveryCriteria. Switching receivers therefore means editing code. I want a built-in default of "CC1AD845", which is the receivers' own media player. On top of that, a setting can override it: first the VANTUO_CAST_APP_ID environment variable, then a user default under "VTOCastReceiverApplicationID". A constexpr cannot read either source, so I keep the default as a constant and add a static function that resolves the identifier at setup time.

Edge cases: an empty environment value should count as unset, so it falls through to the user default. A configured value must be exactly eight characters, each a digit or 'A'–'F'. Lower-case or wrong-length input logs a warning and uses the default instead of failing discovery silently. Tests should pin down each case: precedence of the environment variable over the user default, the fallback when neither is set, and rejection of malformed values. Call sites that used the old constant name probably need a look.